Saving a report in the designer overwrites whatever is in the report store. If another user saved the same report after I opened it, my save silently replaces their work. The save is also not made durable or visible to others right away. I want the designer to notice when the stored report was saved by someone else since it was opened, tell me when that happened, and let me overwrite their save, save my layout under a new name, or not save at all. The "Saved" status text should appear in the report's language.

Today TDesignerWindow::Save commits the data and calc workspaces, calls form_.Save(), marks the undo stack clean, updates the title and shows a fixed English "Saved" in the status bar. The form's Save goes straight to Template().Save(), and nothing checks whether the row in the store changed under us. The model side is gaining the pieces for that. The template records a stamp of the stored row's modified time when it loads or saves. Its database save takes a conflict mode. When another writer has saved in between, the form's Save throws ETemplateChangedError, which carries that time in Modified(). A save to the store is now committed at once. The window's job is to catch that error and ask the user what to do.

I catch only ETemplateChangedError around form_.Save() and pass it to a new private helper, SaveOverOtherSave. Every other failure still passes out as before. The helper shows a QMessageBox with three buttons: Overwrite, Save as new and Cancel. Cancel is the default, because the safe answer should be the one Enter picks. The message comes from LanguageMessage with ltChangedElsewhere, and I format the time with FormatDateTimeValue using "yyyy-mm-dd hh:nn". The button captions come from the language table in Report().Language(). The box and each button get object names, so a test can find them and click them. Overwrite calls form_.Save(scOverwrite). Save as new asks for a name with QInputDialog, defaulting to the current database name, and trims it. An empty name or a cancelled prompt means no save. Otherwise it calls form_.SaveAs and refreshes the title, since the report now goes on under that name. The form's SaveAs puts the old name back if the save fails and rejects a name that is already taken. That error is an EFilerError, not the changed error, so it simply passes out of Save.

The helper returns whether the layout was saved. Only then does Save mark the undo stack clean and show the status message, which now also comes from the language table (ltSaved). A cancelled conflict leaves the window dirty, so the close prompt still protects the work. The new language ids need entries in every language, and that table still needs a look.

Tests should pin down several cases. A changed stored row raises the dialog. Cancel leaves the window unsaved and the row untouched. Overwrite writes the layout. Save as new with a fresh name creates a new row and retitles the window. Save as new with a taken name fails and keeps the old name. A save with no intervening writer never shows the dialog.